Two BLOB test files each define their own copy of the exception-message helper, and the copies disagree: one returns an empty string when nothing is thrown, the other returns "(no exception)". I want a single shared helper with one consistent "nothing thrown" result, so assertions read the same everywhere.

Today this test file defines a local MessageOf that runs a std::function<void()> and returns e.what() if a std::exception escapes, or an empty string otherwise. Another BLOB test file has a near-identical copy that returns "(no exception)" instead. The duplication invites exactly this drift, and an empty string is a poor sentinel because it can be confused with an exception whose message is empty. The shared blob_test support header already holds helpers like RandomBytes and TBLOBTable, so MessageOf belongs there as an inline function, with the exception and functional includes it needs. Both files then pull it in with a using-declaration.

Here I'll include blob_test_support.h and drop the now-unused functional include. The fall-through return must change: a non-exception result becomes "(no exception)" rather than "". I need to check this file's tests for any comparison against an empty message and update it. A test should pin down that the no-throw case gives "(no exception)" and a thrown std::exception gives its what() text.